The command-line send tool uploads an order's rows strictly one after another, so a long order over a slow link takes as long as every row's round trip added together. The upload core now lets several rows' requests be under way at once. The tool should let the user choose how many rows may be in flight, as a new `--in-flight N` option taking a whole number from 1 to 99. It should default to the program's usual setting, and a bad value should print the usage text. The tool also has to keep building against the core's new way of handing over the order's rows.

Today the tool's PrintingHost implements the old SendHost interface. That means a rowCount, a cursor-based currentRow built from position_, and a rowAt that returns an empty SendRow when the index is out of range. The host interface now asks for a single rows() call that returns the whole vector once, as the run starts. The run keeps its own copy, because rows can go out before their turn on other threads, and reading through a cursor from those threads makes no sense. PrintingHost already holds rows_, so rows() can simply return a copy, and the three old methods go away. FirstRecord still resets position_. I'll leave the progress printing alone, since the run still reports each row in its turn.

SendServices has gained a rowsInFlight field, which defaults to 1 and means strictly sequential. I'll parse --in-flight the same way --count is parsed: toInt with an ok flag, and a usage error when parsing fails or the value falls outside 1 to 99. The upper bound is my own cap to keep the thread count sane. The Pipeline sizes its sender pool at inFlight − 1, at least 1, and clamps the value to at least 1 anyway. The tool's default is korvella::RowsInFlight, so the CLI behaves like the application unless the user asks otherwise. That constant probably lives in a shared header that this file needs to include; I should check that it is reachable. The value goes in as the last member when SendServices is aggregate-initialised, after web. The usage string gains the option and is split over lines.

Tests should pin down several things. Values of 0, 100 and a non-number each give exit code 2 with the usage text. With --in-flight 1 the output matches the old sequential transcript. With a larger N, every row is still reported in order and the session finishes. I should also confirm that a stop or a failure with --on-failure abort still returns cleanly, since the Pipeline destructor waits for its senders.